The sandbox Oracle database refuses CREATE GLOBAL TEMPORARY TABLE and reports ORA-03001 "unimplemented feature". Scripts and tests written against real Oracle use these tables and cannot run under the sandbox. The sandbox should accept global temporary tables with Oracle's semantics: each session sees only its own rows, ON COMMIT DELETE ROWS empties them at commit, and TRUNCATE, ROLLBACK and ROLLBACK TO SAVEPOINT work on them as in Oracle.

The plan is to create a global temporary table as an ordinary catalog table and then give each session a private copy in SQLite's temp schema. The synonym map that readSynonyms builds redirects the table's name to that copy, using the owner "temp". Most statements go through that map and reach the copy with no other change. TRUNCATE does not. It builds its own SQL, DELETE FROM "owner"."table", and with this design that would empty the shared table and leave the session's rows alone. Before building the DELETE, truncate will ask temporaryCopy for the session's copy of owner.table. If there is one, it deletes from temp plus the quoted copy name. Otherwise it keeps the old statement. The privilege check through checkTablePrivilege stays on the real owner and table, because that is the object the user named.

The copies live in SQLite, so a rollback can undo their creation. For that reason commitWork empties the ON COMMIT DELETE ROWS copies, and rollbackWork, and rollbackSavepoint when a transaction is still open, set synonymsDirty_ whenever temporaryTablesMapped_ is true, so the copies and the map get rebuilt. The explicit ROLLBACK TO SAVEPOINT path in savepoint() needs the same flag, or a later statement could point at a temp table that no longer exists. Tests should cover two sessions each seeing only their own rows, TRUNCATE emptying only the session's copy, rows being gone after a commit under DELETE ROWS and kept under PRESERVE ROWS, and the table staying usable after ROLLBACK TO SAVEPOINT.